The race-dialog tests, and the game code they check, compare the form's active dialog and current screen against bare numbers: 0, 1, 2, 3, 5, 6 and 8. A reader has to remember that 8 is the game-over notice, 5 the name entry and 3 the high-score screen, and a wrong digit still compiles and reads plausibly. The dialog and screen checks should use readable names for every dialog kind and screen. Each name must keep today's value so that game behaviour and recorded games stay exactly as they are.

Today `ActiveDialog` is a `uint8_t` that `OpenDialog` sets and switches on with bare cases 1 to 8. `HasWindow` tells the plain-text announcements from the windowed overlays by listing 0, 1, 2, 3 and 8. `CurrentScreen` is compared with 0, 1 and 3 everywhere. The tests repeat the same numbers, sometimes with a comment such as "the restarted level's banner gives way to the pause" or "the time-over plays out" to say what a number means. A numbered state needs a comment like that every time it appears.

Reading the dialog code and the tests together gives the meanings. 0 is no dialog, 1 the level banner, 2 the pause, 3 the time-over, 4 the leave-the-race question, 5 the new-record name entry, 6 the send-the-result question, 7 the sending state and 8 the game-over notice. On the screen side, 0 is the main menu, 1 the race and 3 the high scores. I am adding a `DialogCode` namespace and a `ScreenCode` namespace of named constants with exactly these values. Then the dialog code, `HasWindow` and all the tests use them. `HasWindow` also gets a comment: every overlay has the window picture except the announcements, which are text only.

I am not turning the fields into scoped enums, even though that is the stricter option. `ActiveDialog` is passed around as `uint8_t`: `OpenDialog` takes one, and `FramesWhile` in the test fixtures takes a dialog number. One test loops over a braced list of dialogs into a `uint8_t` loop variable and prints failures with `int(dialog)`. An `enum class` would need a cast at each of those places. Constants that convert to `uint8_t` implicitly are a smaller change. They keep the field's type and layout as they are, which probably matters if recordings or replays store or compare these values. Each constant must keep its current value, or recorded games would no longer replay.

The edge case to check is the loop `for (uint8_t dialog : {TimeOver, NewRecord, SendResult, GameOver})` behind `using namespace DialogCode`. The braced list has to deduce one element type and convert to `uint8_t`. That works for unscoped enumerators or for `constexpr uint8_t` values, but not for a scoped enum. `EXPECT_EQ(Form().ActiveDialog, DialogCode::GameOver)` also has to compile and print readably, with a `uint8_t` on one side and the constant on the other. The `using namespace` is local to that test and to `HasWindow`, so short names like `None` and `Level` do not spread into other scopes. `None` in particular could clash with a macro or another name, so I will keep that directive local.

The other test files need the same treatment. The recording tests use `LeaveRace` and the full-input replay; the watching tests use `PlayARecord` and the replay viewer. They pass 1 to `FramesWhile`, compare against 4, 5, 6 and 7, and loop on `CurrentScreen == 1` or `!= 3`. Any game code that still sets or tests these numbers should move to the names too. A later search for literal comparisons on `ActiveDialog` and `CurrentScreen` will show what remains.

For testing, the point is that nothing changes. Every test keeps its timings: 135 frames for the 2000 ms game-over, the button positions, the scores and the frame-by-frame replay sums. Their assertions are now written with names. A replay of a kept game must still reproduce itself frame by frame. That is the check that the names kept their numbers. I won't add a test that pins the numeric values directly, since the existing replay and dialog-order tests already break if a value shifts.